The edit page's buttons act on the press, yet the page's buttons report a click only once, at the release, carrying their lit state. The commands and the way the page reports a click disagree, so a click can be handled at the wrong moment or not at all. Buttons should act on the click, with the next and previous buttons still repeating while held. Copying and pasting a section's settings also does nothing today and should go through the editor's real clipboard. The edit-command unit tests must describe clicks and section clipboard kinds the same way the real editor does.

Today `CVQ6EditCommands::ButtonHandler` works out `press` from `kTgxPressBit` and returns at once when the bit is clear. It then reads the lit state from `control->GetValue() & 1`. So every button command fires on the press, and a release is ignored. The unit test relies on this. `ButtonsSetTheInterfaceState` even has a final check that a release with value 0 leaves `kUiMode` at 0. The chord-memory, write-menu and button tests all drive buttons through the generic `Press` helper, which probably sends the press bit.

The page's buttons report a click once, at the release, and the value carries the lit state. So the handler has to act on that report. It should take the lit bit from the reported value through `kPressMask`. The one exception is the repeat that the next and previous buttons get from the page's idle while held. That repeat arrives as `kButtonHeld` and carries no state, so for it I still read the control's own value. I do not want to synthesise a press from the release, or keep both paths. That would run commands twice, and the held repeat would get tangled with the click.

The unit test needs a helper that speaks this protocol. I will add `Click(index, lit = 0)`, which calls `OnValueChanged` on a button control whose value and reported value are both `lit`. I will leave `Press` alone for switches, ghosts and other kinds. Every button use in the chord-edit, interface-state and write-menu tests then becomes a `Click`. This covers buttons 15 and 16 for chord-edit start and accept, and button 6 for the write menu. The "a release does nothing" assertion has to go, because a release is now exactly the event that acts. Keeping it would assert the old behaviour.

Section copy and paste currently end in `CopySection` returning false. The real work belongs with the editor's clipboard. The mapping from a section to its clipboard kind is needed by the clipboard as well as by the commands. It covers bank 0, program 1, VCO 2, EG 3, MG 4, effect 5 and chord memory 6, with -1 outside `0..kNumSections - 1`. So I am moving it out of the commands into a clipboard module as `ClipboardKindOfSection`, dropping `SectionClipboardKind`. The callers have to follow: `RefreshUtilityMenu`, `SectionMenu`, the `GetClipboardKind` comment, and this test. The test now includes `editor/VQ6EditorClipboard.h` and uses the new name where it sets `commands->clipboardKind` for `SectionMenusCopyAndPaste`. That test still overrides copy and paste to log, so it exercises only the menu logic. A separate test on a real X display will cover the real clipboard path and real mouse clicks.

I still need to check a few edge cases. A click with `lit = 0` must still run the button's command, since most buttons in the interface table are unlit. For the write button, each `Click(6)` must open the menu with "Save" greyed for a factory sound, and must log "file 1001" for "Save as..." and "file 1000" for a user sound. For chord memory, clicking 15 while the key-assign switch selects chord memory must enter the edit. Clicking 16 must accept the toggled note.

The tests should pin down several things. Each button's click sets its interface row to the expected value. The chord edit starts, is cancelled when the key-assign mode leaves chord memory, and keeps an accepted edit. Save is greyed only for factory sounds. Each section's paste item is enabled only when the clipboard kind equals that section's own kind.